The simulated scope rejects bad waveform commands (a DATa:STARt or DATa:STOP position outside the record, a CURVe point that is not a valid level, or a curve with no points or too many) by setting only the command-error bit. It gives no reason and no specific event. A real scope reports a numbered error with a message, and client code reads that back. Bad waveform arguments should produce the same kind of reported error as other rejected commands, so that tests can check which rule was broken.

At present the DATa:STARt and DATa:STOP handlers are built from a small lambda factory. It parses cmd.argument with strtol and checks that the argument is non-empty, fully consumed and within 1 to ScopeWaveform::RecordLength. On any failure it calls commandError(). CURVe parses each argument with ParseLevel and also falls back to commandError() for a bad point or for a count that is zero or above RecordLength. That bare call carries no event code and no text, so these failures cannot be told apart.

The command set is gaining declared argument specs and a Command::fail path that reaches onError, and the constructor now routes errors to reportCommandError. I use that rather than extending the hand-written parser. Declaring {Arg::Integer(1, RecordLength)} once and sharing it between DATa:STARt and DATa:STOP lets the command set do the range check. The handlers then only store cmd.number(), and the factory with its pointer-to-member goes away. CURVe takes {Arg::Rest()} so that its comma list still reaches cmd.args. A point that fails ParseLevel reports event::DataOutOfRange, saying a point is a level from -128 to 127. An empty or oversized curve reports event::MissingParameter. That is slightly loose for the oversized case, but it keeps one message covering 1 to 10000 points. I should confirm that the 10000 really matches RecordLength.

Tests should check that DATa:STARt 0, a value above RecordLength and a non-number each leave start unchanged and queue an event. They should also cover a CURVe point of 128, an empty CURVe, and a valid curve that is still accepted and stored in received.